The test fixture that builds a fake data store on disk spells out the store's folder and file names itself, as literal strings like "ZNT_SKLAD", "3d_linie", "_obrazky", "databaze.txt" and the map image file name. The map canvas tests also build line file paths on their own. If the application's layout of the store changes, the tests silently drift from it. I want the tests to get every store path from the same place the application does, so that fixture and program always agree on where things live.

Right now StoreFixture builds the store root with tmp.sub("ZNT_SKLAD") and creates "3d_linie" under it. map() writes "_obrazky/Map_12288_25.jpg", and database() writes "databaze.txt", all as literals joined through path(). Separately, the MapCanvas test class keeps its own line_path helper that glues "3d_linie/" onto a name. So the same layout knowledge sits in at least two test spots, and probably in the datastore code too. The datastore header is about to pull in a store layout header, which should give me named folders (kStoreFolder, kLinesFolder, kImagesFolder) and helpers such as map_path, database_path and lines_folder.

I'll make the fixture use those names and helpers instead of literals. I could just swap each literal for a constant and keep concatenating through path(). For the map, database and line files, though, calling the datastore's own path functions is better, because the test then checks the exact path the program computes, filename included. I'll add map_path() and line_path() to StoreFixture as const members. line_path joins lines_folder(store) with the name through join_path, which is why paths.h is needed. line() then writes through line_path.

The canvas tests drop their private helper and call fx.line_path. Their assertions on SelectedRiverPath and on the "load problem:" message compare exact strings, so the separator join_path produces has to match what the canvas reports. Those tests still need a run to confirm that.